The main window has no way to open its secondary windows. There is no context menu on right-click, no About box, no manual, and no settings dialog. Those commands need a way to reach these windows. The main window's logic must stay free of platform objects and stay testable, so tests can check which window a command asked for without bringing up real widgets.

Today the shell's ports cover fetching, reference data, theme assets and the tray. The main window's logic reaches the outside world only through them and through the window host. Nothing in ShellPorts can pop up a menu, show the About box, open a document or raise the settings dialog. The commands and keys I'm adding to CTremorlensDlg therefore have nowhere to send these requests. I'll add one more abstract port beside TrayService. It has four calls: show a CommandMenu at a screen Point and return at once, show the About box and block until it closes, open a file from the current folder (returning false when it can't), and open the settings dialog or raise the one already open. I'll keep this as a port rather than calling Qt from the dialog logic. That way the logic stays platform-free, the same way the tray is handled.

Adding a required reference to ShellPorts breaks every place that builds it. The recording test ports need a recording fake, and the real wiring needs a Qt implementation. The chosen menu item comes back asynchronously through OnCommand, which is why ShowContextMenu shows the menu and returns at once. Tests should pin down the menu contents and its position, that the About box and the settings dialog are each requested once, the file name passed to OpenDocument, and how the logic reacts when OpenDocument returns false.